The level object's navigation is hard to follow and easy to break. Screens are raw integers such as 4, 5, 11, 13 and 21 scattered through the code, and the HUD, the tutorial, the shell and the tests all write the current screen, speed, level, episode and pending payment straight into public fields. The button handling for every screen sits in one long switch full of small lambdas. I want screens to have names, the level's navigation and interface state to be changed only through the level itself, and each screen's buttons to be readable on their own, with behaviour unchanged.

Today TDMap keeps mScreen, mSavedScreen, mSpeed, mLevel, mEpisode, mHud, mProgress, the tutorial limits (mAllowedSpot, mAllowedSpell, mBlockedSpots, mBuildEnabled, mItemEnabled) and the pending gem payment as public members. onScreenCommand switches on mScreen as a plain int, with local lambdas for popping the window, clearing the HUD's fade and resuming play. openPaymentDialog takes an int screen, and callers pass literals like 21. Any caller can set the screen to any number, and a reader has to remember what 13 or 23 means.

I'll give screens a proper enum type, ScreenId, with None in place of -1 and Playing in place of 0. Every field that holds a screen becomes ScreenId. The HUD calls that take a screen, such as showModalMessage and showModalDialog, and openPaymentDialog switch to it. Where tests compare with integer tables I'll convert explicitly rather than make the enum implicitly convertible, because that implicit conversion is exactly what I'm trying to remove.

The navigation and interface fields move under private, most behind a small getter and setter. setScreen becomes the only way to change the top screen. A few get narrower access on purpose: mState is exposed only as levelLoading(), since the level select only asks whether a load is running. mAfterShopAction gets only a getter. mBlockedSpots stays a u8 array, but its setter takes a bool. The pending upgrade and build each get a single setter that sets all three values together, so a half-filled pending payment can't happen. mPendingBuildSpot gets no getter because only the level reads it. Step functions that only the level calls, like payWithGems, showHealthOffer, castSpell and loadInterface, also go private. mRoutes stays public, just above the private section.

For the switch, I considered keeping it and only swapping in enum names, but it would still be one function of a few hundred lines. Screen objects with virtual handlers would be a bigger move, because all the state they touch lives in TDMap. So instead each screen gets a private member function such as onIngameMenuCommand or onEpisodeSelectCommand. A static screenCommands(ScreenId) returns a member-function pointer, or null for screens that only need the shared tail after the switch. Each handler returns true when the release ends there. That bool matters: in the in-game menu, "resume", "options", "restart" and "mmenu" return early, but "levels" opens its confirm box and then falls through, and that has to stay exactly as it is. The lambdas become the private members closeDialog, resumeLevel and profileUnnamed. The results screen covers both ids 1 and 2, so both must map to the same handler.

Beyond the header, the commands file becomes the dispatch plus the handlers, and the payment code uses setPendingBuild and setScreen. Every outside reader of the old fields has to move to the accessors, including the HUD, screens, tutorial, shell and the command tests. Anywhere a screen literal is still passed will probably fail to compile, which is useful for finding them all.

Tests should pin down that behaviour is unchanged. Level one's unlock message "ok" still starts play. On the profiles screen, "create" leads to the right screen and saved screen for each profile count, and the message's "ok" then restores Profiles. With an unnamed profile, "play" and "shop" on the main menu ask for a name and set the return name to "mmenu" or "shop". The in-game menu's "levels" keeps falling through to the tail.